Before writing into a folder, each tool has to check two things separately: that the drive is supported and that it has enough free space. Each caller also has to pick the right warning. When a caller gets this wrong, an operator can see no explanation, or the wrong one, when a write is refused. Callers need one check that says yes or no and, on no, shows exactly one reason. That reason is the program's own text for an unsupported or full drive, or the system's error when the free-space query fails.

CDirUtil already has IsSupportedDrive and CheckFreeSpace. CheckFreeSpace returns 0 when the volume has more than the threshold free, 1 when it does not, and -1 when the query fails. On -1 it has already shown the system error through the prompter. Every caller has to combine these results and add its own warnings. That is where the duplicated, error-prone logic comes from. I will add a const CheckFolder that takes the path, the threshold, and the two texts. The texts are passed in rather than built into the utility because they are each tool's own, translated wording. CheckFolder warns with the unsupported text and returns false when the drive is not supported. It returns true on 0. On 1 it warns with the full text and returns false. On -1 it returns false without a second message, because the system error is already on screen.

The test should go through the volumes fixture with a fresh ScriptedPrompter for each case. It should pin down that a writable path gives true and no messages. An unsupported path and an empty path each give one Warning with the unsupported text. A full volume gives one Warning with the full text. A failing query gives only systemError(EIO). Each case should carry the path in its failure output.